Before a send, the user is asked only about kit numbering and never learns what the send would overwrite on the instrument. That is true even when something is known about the instrument's kits. The question before a send should say in words what would be overwritten, for the kits as they would actually go. The window also needs to learn which kits actually arrived from, or went to, a port.

Right now `TransferController::send` calls `AskBeforeSend` with just the document, positions, whole-bank flag and the prompts/edits pair. The controller has no way to know what sits on the instrument behind a port, so any knowledge of that has to come from whoever owns it. I'll give the controller a settable callback taking the output port, the whole-bank flag and the kits. `send` wraps it in a kits-only function for `AskBeforeSend`, and the ask code stays free of ports. When no callback is set, or it answers with an empty string, the question stays as it is today. The ask code should preview both the kits as they are and, probably, as numbering would renumber them, so the words match the choice the user makes.

For that callback to know anything, the controller must report what actually crossed the wire. I'll add a `kitsTransferred` signal. A receive emits it with the kits only when the result is ok, before `kitsReceived` moves them away. A send emits it with only the kits that went, even when the send failed or was cancelled. That means the sent vector must outlive the worker lambda, so I'll hold it in a shared pointer shared by the work and end lambdas. Tests should pin down that a send with nothing to preview still goes unasked, and that a partial send reports only the kits that went.